Copies of a settings file that get kept aside (for example as parameters.xml.bad, .bad2 and so on) are not handled reliably. A copy with the same size but different bytes can be taken as already holding the current file, so the current file is never copied aside. When every numbered name is taken, the name that gets reused could belong to a folder or a symbolic link. Two files should count as the same only when every byte matches, even past the first block. When names run out, only the oldest plain file should be replaced, and never a folder or a link.

Before the settings file is rewritten, a copy of it is kept aside under its name plus a suffix such as ".bad" or ".user", then numbered 2, 3 and so on. Before adding a new copy, the code looks for an existing one that already holds the same content. I think that check is too weak today. Probably it trusts equal sizes, or compares only a first block. Either way, an edited file of the same length would be treated as already saved, and the user's edits would be lost when the file is overwritten.

The fix is to compare the whole content byte by byte. Sizes can rule a match out early, but they can never confirm one. The read has to carry on to the end even when the first block matches, because a file of 70000 bytes that differs only in its last byte must still count as different. The same rule applies whether I compare two files or a file against an in-memory string. That means the lookup for "the copy that holds this content" and "a copy of this file" should share one comparison, so the two cannot drift apart.

Choosing a free name needs care when all the numbered names are taken. I'm limiting the test to names below 1000. Picking the oldest entry by modification time is reasonable, but only among regular files. A folder must never be removed to make room. A symlink must not be judged by its target's time or replaced through it, so links and folders are skipped even when they are older. If nothing plain remains, the function returns an empty path and the caller has to handle that. I still need to check that every caller does handle it, so nothing ends up written to an empty name.

The test in the files suite should pin down several cases: an identical file compares equal, and files differing at the last byte, at the first byte, or by one extra byte do not. With copies that differ late and early already present, no copy is found for the original content until an exact copy appears under ".user3". A search for the late content finds the first name, and the next free name is ".user4". For the full-house case, I fill every slot. Slot 7 is a folder, and slots 8 and 9 are links to a very old outside file. Among the plain files, slot 500 is dated oldest, so slot 500 must be chosen. When every slot is a folder or a link, the result must be empty.

On the settings side, a second test should show the behaviour end to end. If the earlier aside copy has the same bytes, no second copy is made. If it has the same size but one character differs, the current file is copied aside again under the "2" name, the earlier copy stays untouched, and the new value is still saved.